When a function or procedure declares a table variable with the same name as one in its caller, the engine fails with error 134, "already declared". T-SQL scopes table variables per module, so this should work. The module's variable should hide the caller's only while the module runs, and the caller's rows should be intact afterwards.

Today declareTableVariable checks catalog_.find(name) and throws 134 if the name is already present. Table variables sit in one catalog and are backed by a SQLite temp table named after the variable, so a callee's @t collides with the caller's @t. That blocks a common pattern: a caller holding @t that cross-applies a table function, or execs a procedure, that declares its own @t. Redeclaring in the same frame must still raise 134, so I check f.tableVariables. When an outer object exists, I take it out of the catalog and keep it in the frame. I give the module's SQLite table a distinct name by appending "#" to the outer object's name, so nesting works. I register the new object under the plain variable name. I take the object out rather than dropping it because the caller's statement is still running against its table.

dropTableVariables then has to resolve the real SQLite name through the catalog. It should walk the frame's variables in reverse and restore the hidden objects afterwards. packedRows also needs the real name. Tests should cover several cases. A cross apply of dbo.tm from a caller holding @t should return the function's rows, with the caller's count unchanged afterwards. A caller's @t should be filled from a function that declares its own @t. A procedure with its own @t should leave the caller's single row in place.